The rule for which audio device counts as the panel's device exists only inside the device-ID lookup. Other code and tests cannot check a name against it on their own. The rule should be exposed on AudioDevice so there is one definition. It should still accept the whole target name in any letter case, and still reject a name that holds only part of it.

At the moment GetDeviceID builds a QString from kTargetName and checks each input or output name against it inline. A device is taken if its name contains the target case-insensitively, so older PipeWire's "Quorel IIS Audio Analog Stereo" matches and a bare "Audio" does not. That rule can't be reached from outside the loop. I'll move it into a public static AudioDevice::nameMatches(const QString&) and have GetDeviceID call it. This keeps one definition of the rule and does not change behaviour. I'll declare it in the header beside kTargetName. The header then needs <QString>, and its comment will carry the "piece of the name is another device" note. The rest of GetDeviceID stays the same: it skips a missing name, then sets m_InputID or m_OutputID and returns true.

A test should call nameMatches directly on several names. The exact target should match. A mixed-case target should match. The longer "Analog Stereo" form should match. "Audio" and an empty string should not match.